Label printers whose CUPS driver takes raster input still get every job from us as a PDF. The scheduler then runs its own rasteriser between our painted page and the print head, so the dots that reach the label may not be the ones we painted. We already paint at the printer's resolution and turn landscape pages by whole dots to avoid this kind of drift. For those queues, jobs should reach the driver as exactly the dots we paint, land in the same place on the label as a PDF job would, and print copies collated.

Today every job follows one path. The session paints into a QPdfWriter over a temporary file, and submit streams that file to the queue as CUPS_FORMAT_PDF with the copies in the job options. turn_page rotates landscape labels by a whole number of dots, using the full page height read from the printer's page layout. For a queue whose PPD names a raster filter, the scheduler still rasterises our PDF itself. Whatever it does to scaling and rounding sits between the image we drew and the head, and that is exactly what the whole-dot turning was meant to keep out.

The fix is to recognise raster drivers when a queue is learned and, for those queues, write the CUPS raster stream ourselves. ppd_facts already has the PPD file open, so that is where I will ask a raster-writing helper (in a separate file) whether this driver takes raster. I keep the answer on LearnedQueue next to the dpi and media, since queues are learned once and reused. That means ppd_facts can no longer be const in learn, because the driver object has to be moved out of it.

In begin_page, when the queue has a raster driver, I build the same options label_job_options gives the PDF job and ask the driver for the page header they produce. If no header comes back, or the spool file or writer fails to open, I return false and fall through to the PDF path. A driver asking for something the writer cannot produce should still print, just the old way. Each page is painted into a QImage from the writer. new_page ends the painter on the current image, stores it, starts a blank one, and turns it.

Where the page sits has to match the PDF path. Otherwise the same label would print in two different places depending on the driver. So turn_page takes the page height in dots as a parameter, and a small helper computes it from a QPageSize with the same floor-plus-epsilon rounding as before. For the PDF path I feed it the printer's page size. For raster I use page_within_medium for the chosen paper when we have one, and the writer's painted height otherwise. One thing to check: the PDF path now reads pageSize().sizePoints() where it used to read fullRectPoints(). These should agree with zero margins, but I should confirm that for the QPdfWriter setup.

Copies need care. Given a PDF, the scheduler makes the copies collated, one label per page. Given a raster, it makes none, and putting copies in the page header would make a label driver feed them uncollated. So I hold every page until end_document, then write the whole set copies_ times, and submit with copies set to 1. That is why submit now takes the format and copies as parameters. Holding all the pages in memory is acceptable for label jobs. After closing the writer I compare the spool's size against the writer's count of stream bytes, so a file cut short by a full disk is never sent. abort_job also has to drop the writer, the held pages and the current image.

Tests should pin down that the raster spool holds the pages times copies in collated order. They should check that a landscape label painted through raster and through PDF puts its dots at the same offsets, and that a queue whose driver header cannot be satisfied still prints as PDF. A truncated spool should make end_document return false without submitting.